The step that writes the bundled CA certificate to a temporary file has its own low-level descriptor handling: a write loop that retries on interruption, a close, and errno-to-error conversion. This duplicates logic other file code needs, and it is easy to get the close ordering or errno capture wrong. I want this step to use the project's shared descriptor and write-all handling. Its logging, returned path and return value should not change.

Today `copy_cert` resolves the temp folder and builds a `ca_cert_XXXXXX` pattern. It calls `mkstemp` only when the folder is non-empty. Then it loops over `write` from `cert.start` to `cert.end`, retrying on `EINTR`. A zero-byte write becomes `EIO` and a negative one becomes `make_errno()`. It then closes the descriptor and records a close failure only if no earlier error was set. On any error it logs the category, value and either the path or `<NULL>`. It sets `*temp_path` whenever the descriptor was valid, and it always returns true. None of this is wrong as such, but it is a hand-rolled copy of something the file layer should own.

I plan to wrap the descriptor in `FILE_fd` from `core/files/FILE_fd.h` and let `FILE_write_all` do the full write with its retry rules. The `mkstemp` failure will use `FILE_errno_or_eio`. An empty folder still maps to `ENOENT`. Calling `file.close()` explicitly, rather than relying on the destructor, keeps the close error, and it is used only when the write succeeded, as before. A `made` flag replaces the repeated `fd >= 0` checks for the log path and for `*temp_path`. I still need to check that `FILE_write_all` treats a zero-length write as `EIO` the way the old loop did. I also need to check that `close()` on a `-1` descriptor returns 0 rather than an error.

Return value and logging format stay the same. A test should write a known cert and check the file contents and `*temp_path`. It should also cover a failing `mkstemp`, such as an unwritable folder, where `*temp_path` must stay untouched, plus the empty-folder `ENOENT` case.